When a string holds "#TRUE#" or "#FALSE#", which is how the platform writes Booleans out as text, converting it back to a Boolean fails or goes wrong. Such strings should convert to True and False, ignoring case and surrounding spaces, just as "true" and "false" already do.

In toBool, a String value is trimmed first. If it matches "true" or "false", ignoring case, that decides the result. Anything else goes to parseNumber, and the result depends on what that returns. So "#TRUE#" fails as a number and never becomes True, even though that is exactly how the platform writes Booleans. I want to add the two hashed forms to the same case-insensitive comparisons. A more general parser that strips the hashes is tempting, but it could also catch date literals like "#1/1/2000#", so exact matches are narrower.

logicOperand in the operators code has its own check for which strings count as Boolean operands. It needs the same two forms, or And/Or would treat "#TRUE#" as a number. Tests should cover "#TRUE#", " #false# ", and mixed case through CBool-style conversion and through logical operators. They should also check that "true"/"false" and numeric strings still behave as before.